A record form today carries only its field values, so the record's detail lines (such as a goods list with name, quantity and amount) cannot be shown, edited, copied or saved with it. Opening a record should load its category's detail tables and lines. Editing should update them, and copying should carry them over. A save that never touched the lines, such as the Excel import updating a record, must leave the stored lines intact.

At present ReadyDataFD fills the rows from the category's field definitions and the record's stored values. When IsCopyNew is set it then clears LockStu and sets SelID to -1, and that is all it reads. To hold lines, the form needs three things: the category's detail tables (read through DetailStore.Tables(SelTypeCode)), the lines per table id, and a changed flag. The lines have to be read before the copy branch resets SelID, so that a copy keeps the source's lines. When SelID is below 1 the form starts with empty details.

The flag matters because SaveData should rewrite an existing record's lines only when something actually edited them. Otherwise the import, which never fills details, would wipe them. I add setLines to replace a table's lines and set the flag. An empty list removes the entry rather than storing an empty one. ReadyDataFD resets the flag. detailTable(number) finds a table by its number, which formulas like {1:金额} probably refer to. SaveData itself still needs the matching write logic. Tests should pin down five things: a round trip, an edit that drops a line, a fields-only save that keeps the lines, a locked record that keeps its lines, and a copy that carries them.